The payment fault tests for goods holds and ticket orders each carry their own copy of the wallet's road to payment: build a single pay-done operation, request a payment token, then create the payment for that token. The two copies differ only in the action name, keys, parameters, operations type, subject, body and amount. Duplicating this sequence makes the tests hard to read, and it lets the copies drift apart when the road changes. I want the road written once and shared by both tests, with each test stating only what differs for its order.

Today the GoodsHold and TicketOrder tests each define a road lambda that takes a PaymentHandler. Inside, each builds a tns1_PaymentOperation named after the action. It sets that operation's parameters from VTPayDoneParameters::textForAction, wraps it in a tns1_PaymentOperations list and puts the list on a PaymentServiceSvc_RequestToken along with an operations type. It then calls callRequestToken against the configured WSConfigure.PAYMENT_URL. On an error or missing data it calls done with a null result and the error. Otherwise it calls createPaymentWithCinemaLinkId with cinema "1001", the token detail (empty if absent), kVTAlipayTypeIntegration, a subject, a body and an amount. GoodsHold uses "fixPosHold", VTOperationsTypeFixPosCashHold, "卖品", "卖品 3 件" and 9400 cents. TicketOrder uses "fixOrder", VTOperationsTypeFixCashOrder, "电影票", "1 张" and 4500 cents.

The problem is duplication, not a fault. Both bodies are nearly identical, and any change to how the wallet requests a token or makes a payment has to be applied twice. I plan to pull the sequence into a free function near the top of the file, after PayRun and before the fixture class. It takes the action, the key list, the VTParameters, the operations type, subject, body, the amount in cents and the done handler. Each road lambda then becomes a single call to it.

I considered a protected helper on PaymentFaultTable. The sequence touches no fixture state, though: it uses only static service calls and the config helper. A plain function is therefore simpler and keeps the dependency visible. Passing cents as int64_t, not a VTMoney, keeps the call sites short, and the function calls VTMoney::fromCents itself as the old code did. Subject and body are std::string and are captured by value into the token callback. That is necessary because the callback runs asynchronously, after the function's arguments are gone. The done handler is captured by value as before. Keys and params are used before the call returns, so const references are fine for them. The one subtle spot is setName: the old code wrapped the literal in std::string, and the new code passes the action string directly.

On edge cases, the null/error branch must still return through done(nullptr, error) without trying payment, and the empty-detail fallback via value_or("") must stay. The function has to produce the same operation name as the action passed to textForAction, which it now does by construction. The tests then pass the same operations type and amount to pay() that they passed into the road, so those values still have to match at each call site.

Nothing else in the file should need to change. The pay() calls, the before/after counters (holds() and sandbox->bookingCount()) and the test parameters stay as they are. I should check whether other tests in the file carry the same inline sequence and could use the function too. I should also confirm that the includes for VTParameters and VTOperationsType are reachable at file scope, since the function now names those types outside the test bodies.

No new test is needed. This is a refactor, and the existing fault-table rows for GoodsHold and TicketOrder should behave identically: the same hold and booking counts, the same op results read by the payer and the same handling of injected token errors. Running the full parameterised suite before and after is the check. Any row whose outcome shifts would point to a mismatch in the arguments I pass.